Two citation passes, the plain one in Pass::ParsePaper and the RTF one, each carry an identical block that resets the citation tables before the collecting pass. It keeps the counting pass's copiedUnits and limit and reserves room. That logic should live in one place so the two paths cannot drift apart.

At the start of pass 1, Pass::ParsePaper saves tables_.copiedUnits and tables_.limit and calls tables_.Clear(). It restores those two fields and reserves counted + 2 slots in entries, texts and ids. RtfCitationPass::ParsePaper does exactly the same thing, line for line. The reset is knowledge about CitationTables: which fields survive the counting pass and how much room the collecting pass needs. So it belongs on CitationTables itself, next to Clear(). I would not add a free helper function or pass flags into Clear(). Clear() stays a plain full reset (*this = CitationTables{}), and a separate method states the intent more clearly.

The behaviour must stay exactly as it is. copiedUnits and limit must survive the reset. Every other field, including unresolvedCursor, must return to its default. Each of the three vectors must reserve counted + 2. Computing that size once is fine, and the cast from int to std::size_t stays. Pass 0 must remain untouched. A test should run a counting pass and then a collecting pass on both paths. It should check that limit and copiedUnits carry over and that the other tables start out empty.